Three behaviours of the exit are unchecked. First, a host that passes no parameter block should find the exit returning at once, writing nothing and changing no buffer or length. Second, getting random bytes should hold up when getrandom is missing, refused, interrupted or gives nothing. /dev/urandom should count only when it is the kernel's generator and gives every byte, and a host with standard input closed must not find a descriptor of ours there. Third, when log writes fail, each line should land whole or not at all, and every line not known to be whole should be reported on standard error.

Today the random-failure test only loops over errno values for getrandom: EAGAIN, plus ENOSYS, EPERM and EINTR off Windows. It expects no sign-on for EAGAIN and a sign-on for every other value. That quietly assumes the /dev/urandom fallback always works. Nothing covers what happens when opening it is interrupted, when it is missing, when its status cannot be had, when a different character device sits at that path, or when a read fails, is interrupted or ends early. The case of getrandom returning no bytes and no error is also missing. There is no test at all for a call with a null parameter block, or for log writes that fail.

I want the random test to be table-driven. Each entry gives a description, the getrandom error, a /dev/urandom fault index, whether standard input is closed, and whether sign-on is expected. The indices follow the order of the urandom_ values in failing_malloc.c. That file therefore needs a new exported int, tarvelo_test_failing_urandom, and the test skips unless all three hooks resolve. A getrandom value of -1 is meant to stand for "no bytes, no error"; the hook still needs to honour that. The closed-stdin cases matter because an open of /dev/urandom would then land on descriptor 0. The exit has to move the descriptor above the standard streams and close the original. I check this with fcntl(STDIN_FILENO, F_GETFD) failing afterwards, then restore stdin from a dup. The case where no descriptor above the streams can be had must fail cleanly, with no sign-on. The exit code probably needs a look to confirm it really checks for a character device and demands a full read before trusting the bytes.

The null-parameter-block test initialises a channel, seeds the data length and the first exchange byte, and snapshots 64 bytes of the exchange and of the exit buffer. It also records both lengths. It then calls the entry with nullptr first and expects empty stdout and stderr, an unchanged buffer pointer and contents, and unchanged lengths.

The log test is the larger piece. A second new hook, tarvelo_test_failing_log, selects one way a write can fail. I drive one initialise/terminate pair per case, which gives two stdout lines. Each case then states what the log should hold: the whole output, nothing, the first (size+1)/2 characters of each line, those halves each followed by another writer's line, or the prefilled contents unchanged. stderr must read "Error writing log file - errno N" once per line, with N being EIO, ENOSPC or EFBIG, or stay empty. Cases marked 0 are writes that end whole and report nothing.

There are edge cases to handle. Each case gets its own log file, because what was found of the last path within a second must not be carried over to this one. The log path must fit in 32 bytes of exit data, which I assert. The limit case fills the log to 4096 bytes and lowers RLIMIT_FSIZE to that size inside the captured run, restoring the host's limit before leaving. EFBIG is reported, and the signal must never reach the process. The "limit cannot be had" case first sleeps until a new second begins, since the limit is learned once per second. I also repeat a retried write with stdin closed. This whole test is non-Windows, which is why sys/resource.h, chrono and thread are needed.

Outside this file, failing_malloc.c needs both hooks with their values in the listed order, and the exit's random and log code must behave as described. Separately, fill_random should fill at most 256 bytes in one go and refuse larger asks; that gets its own test.